The page benchmark does not time what the window actually does. For every page after the first, it asks for the page's real size, which can force the whole page tree to be walked inside the timed work. The window instead lays out with the sizes known at open. Separately, under valgrind every page overruns the render deadline and the bench is left drawing abandoned pages. Profiling runs need a way to lift that limit, such as setting FOLIDEX_BENCH_NO_DEADLINE=1.

In pageWork the bench takes provisionalPageSize(0) for page 0 but getPageSize(page) for the rest. Resolving a later page's exact size probably needs the full page-tree walk. In the open, the page view takes the provisional sizes instead: the first pages' own, and page 1's for the rest. The walk runs after the first image in the event loop. So the bench charges that walk to page work, which the real path does not. I'll call provisionalPageSize(page) for every page and say in the comment that the walk is deliberately not timed. For documents with mixed page sizes, the later images may come out at page 1's size, but that is what the view renders at open, so it is the right thing to measure.

The second problem appears under valgrind. A page takes far longer than RenderDeadline allows, so the page is abandoned. The note drawn on an abandoned page needs the fonts of a GUI application, which this core-application bench does not provide. When FOLIDEX_BENCH_NO_DEADLINE is set, I'll call RenderDeadline::setLimit with 1000 * 1000 * 1000, which is effectively unlimited. An environment variable keeps the command-line modes and their exit codes as they are. I'll document it in the header comment and include RenderDeadline.h.

To check: without the variable, the deadline behaves exactly as before. With it set, a valgrind run renders each page fully and draws no abandoned-page note. Page images after the first should match what the window lays out at open.